Each function's records in the columnar reader appear to be decoded without a decoder set up once for that function's encoding and decode context. A per-function decoder should be built up front and kept with the job, so that every chunk worker shares the same configured decoding instead of redoing setup.

FunctionJob's constructor currently stores the reader, the entry, the ranges built from the entry, a context from decode_context(entry_, reader_.extern_inf), the record width, a chunk byte count from chunk_size, and the error policy. Nothing in this constructor builds a decoder. I want the job to own one, made once from encoding_letter(entry_.encoding) and the computed context. Chunk processing can then use it directly instead of setting one up per chunk. The header also has to declare a decoder member, and the chunk code probably needs updating to use it.

Member initializers run in declaration order. So in the header, decoder has to come after context, or it will be built from a context that is not yet set. I put it between context and width in the initializer list, and the declaration must follow the same order. A test should decode a function spread over several chunks and check that the output matches single-chunk decoding for each supported encoding letter.